The nearest-start search used when sorting curves slows down when many curves begin at exactly the same point. With hub-and-spoke input, every search visits each of those equal starts. Such inputs should stay fast and still give exactly the same choices as the plain scan.

Today StartTree keeps one record per finite start point. Each record is removed on its own. When hundreds of curves start at one hub, the k-d tree holds hundreds of coincident records. A leaf full of equal points cannot be pruned, so a search near the hub walks every one of them. Each Remove also rescans its leaf to shrink the box. My plan is to collapse equal points into one record that covers a sorted range of members. I sort the members by x, then y, then item index. The record's front pointer then gives the lowest remaining item, which is the one that must answer on equal gaps to match the plain scan. Remove marks the item in a per-item flag and advances front. Only when the range is empty does the leaf shrink and the alive counts drop.

The search and Build code, which read the record's item and removed fields, need adapting to front, first and last. Equality is exact, so nearly-equal points stay separate records. Non-finite starts stay excluded. The test to add is an "equal starts" case in GeSort2DTest's large-set comparison: three hubs with 900 spokes between them, plus scattered parts. It pins down that tie-breaking still picks the lowest item, including after the lower items at a hub are removed.